The output settings grid is gaining three video items: a quality mode (bitrate or constant quality), a constant quality value, and deinterlacing (Off, Auto, Always). Their values are not remembered yet. After a restart, a user who chose constant quality, set a quality level, or turned on deinterlacing finds them back at their defaults, and their next conversions come out different without warning. These three choices should be saved with the other remembered output choices and restored with them. A stored quality value must still fit the scale of the current output format.

Today the stored-choices code restores some of the video grid items from the stored settings. It does this only when controls.videoSettingsVisible is set. Bitrate and frame rate are checked against their validators and CorrectGridItemText. Upscale and subtitles are copied straight over when a stored value exists. Store writes other GridValues fields back, among them upscale, audio tracks and subtitles. Neither path knows about qualityMode, constantQuality or deinterlace, so the grid always opens with their defaults.

Quality mode and deinterlace are plain list choices, like upscale and subtitles. I follow that pattern for both: use Stored::Find and take the value if it is present. Constant quality is harder, because its scale belongs to the video encoder of the chosen format. QualityScaleFor(formatKey) returns nullptr when the encoder has no scale. So RestoreGrid needs the format key. I pass settings.outputFormatKey from Restore into it as a new parameter. I don't try to work the format out inside RestoreGrid. I only read a stored quality when a scale exists, and I pass scale->worst as the Find fallback. With no scale, grid.constantQuality keeps whatever GridValues starts it at. That default still needs a look, since it is not the "22" shown in the grid item table.

One edge case needs checking. A value stored under one format may fall outside the scale of another format. RestoreGrid does not clamp it. The grid's own correction, CorrectConstantQualityText with the current quality_scale_, probably handles this when the value is edited. But values set through SetValues may skip that correction. I need to confirm whether Stored::Find with a default range-checks the value or only fills it in when nothing is stored. If it only fills in, a clamp may be needed. Store writes all three fields unconditionally, matching the other items. The call site of RestoreGrid changes to pass the key, and this file now includes FormatTable.h for QualityScale.

Tests should pin down the following. All three values round-trip through Store and Restore when the video settings are visible. None are restored when they are hidden. A format without a quality scale leaves constantQuality untouched. With no stored value but a scaled format, the quality falls back to the scale's worst end. One further case is a stored value from another format that lies outside the current scale; I should decide its expected result before writing the test.